The sources do not match the project's automatic formatter. Several statements run past the column limit, and some trailing comments are hand-aligned in ways the tool does not produce. Every file should come out unchanged when run through the formatter, so later changes carry no whitespace noise.

In the ImportedLine struct, the trailing comments are lined up by hand at one column. The comment on the `numbers` array can't reach that column, so it sits further right, and the block looks aligned without being the layout the formatter would give. Elsewhere, long expressions run past the limit: static_cast index arithmetic, the `counter` lambda, the `reachesRate` condition, and string concatenations. The formatter wraps each of these differently from how they are written now. I want the formatter's output to be the only source of truth, rather than tuning its settings to keep the hand layout. So I reformat every affected file in one go and leave the alignment to the tool.

Nothing else changes here. The member names, types, default values and comment text in ImportedLine stay as they are, and so do the logic and the Chinese message strings elsewhere. This is a whitespace-only change. The proof would be that the existing tests pass with no edits beyond whitespace and that running the formatter again changes nothing. Running it as an automatic check would probably keep the code from drifting again.